The value pass in this measuring code rebuilds the import's reading loop by hand: it reads lines, skips comments, classifies them and walks multi-value lines itself. The import, the values command and the rows-file writer now all read values through one shared reader, so this hand-made copy no longer measures what an import actually does and can quietly drift from it. The value pass should read the file exactly as an import run does, while still writing nothing. That way its count and timing stay meaningful.

Today ValuePass opens a LogLineReader and skips empty and comment lines. It classifies each remaining line with ClassifyLogLine. For one-value kinds it counts a value when ParseLogRecord succeeds and the record has a time tag. For multi-value kinds it resets a ValueCursor and steps through NextLogValue, counting numbers that have a time tag. It never keeps .PRN column headings, which the import's reader does. So this loop is already not the import's value pass, and any later fix to the shared reader would never reach it.

I want to drive the shared LogValueReader with a small local visitor. Its Value callback counts and sums each value that IsNumber and HasTimeTag, the same filter the values command and the rows writer use. It always returns true so the whole file is read. I leave the other visitor hooks alone, probably relying on their default behaviour, since a measurement has no progress, stop or line events to report. The comparison of the sum against a constant stays, so the summing is not optimised away. I also keep the existing logfile includes, because the views-based pass that follows probably still uses LogLineReader and the record parsing directly.

A test or a manual run should check that the count on ordinary log files matches what the values command prints for the same file. It should also check that a .PRN file with heading comments still yields its blank-separated values.